In the manual keying window, every key counts as the practice key, Escape included. As a result there is no way to close the window from the keyboard, and pressing Escape sounds a tone. Escape should close the window without keying anything, the way it closes a dialog. Keyboard-only users need a way out of the window.

Today RucniOknoDialog::event hands every KeyPress and KeyRelease to the practice key. The exceptions are auto-repeat and whatever FieldKey says a focused field edits with. So Escape stamps a time and starts the tone, and the QDialog's own Escape-to-reject never gets it. I'll catch Qt::Key_Escape on press after the auto-repeat and FieldKey checks, call close(), and swallow it. The release of Escape has to be swallowed as well. Otherwise m_handlers.keyUp() would fire for a press the key never saw.

Because FieldKey is checked first, Escape in a spin box probably does something different. If the field treats it as its own, the window stays open, and the header comment says it gives the keyboard back to the key. Whether FieldKey covers Escape that way still needs a look. The comment above event and the help text naming the key ("Escape closes the window") need updating. A test should run in both straight and iambic modes. It should check that Escape in a field keeps the window open and moves focus to it, that Escape on the window closes it, and that no keying gets recorded.